Many Windows dialogs each keep their own private copy of the same small helpers: reading an edit control's text, reading a list-box line, checking or unchecking a box, and showing an hour with AM/PM. The copies have drifted. Some read the full text length, and some cut it off at a fixed buffer of 128 or 64 characters. Each dialog should read its fields the same way, with no silent truncation and one place to fix.

In the alerts dialog, `EditText` asks for the edit control's text length with `GetWindowTextLengthA` and sizes a string one larger. It then reads with `GetWindowTextA` and trims the trailing NUL. `OnAlertsOk` uses it for the save, and `OnAlertsCancel` uses it for the "changed?" comparison against `run.opened.text`. Nothing is wrong with it alone, but the password, appointment and notes dialogs each keep an equivalent copy, named `ControlText` or `FieldText`. The more-info dialog and the view-settings dialog have a `ControlText` that reads into a fixed buffer of 128 or 64 chars, so longer text is cut short without any sign. I am moving the helpers into one shared header, `suite/dialog_fields_win.h`, next to the existing `suite/` helpers, and including it everywhere. The shared `ControlText(dialog, id)` keeps the length-sized read. Here `EditText` simply becomes `ControlText`, with the same arguments and the same result.

For this file the behaviour should stay the same: the save and the cancel comparison still see exactly the typed text. Elsewhere, the more-info and view-settings callers gain the full length. `ShowHour` now takes the PM control id explicitly rather than assuming `am_id + 1`, so its callers pass both ids. A test should check that `ControlText` returns an empty string for an empty control and returns text longer than 128 characters whole. It should also check that the list-box reader returns an empty string on `LB_ERR`.